The test that checks hook removal rewrites settings only when something changes builds the JSON text of our own hook handler by pasting the raw command string between quotes. That command contains double quotes around $PPID (and the bundled tool path may contain other characters JSON needs escaped), so the fixture is not valid JSON and the test cannot exercise what it means to. The fixture should be well-formed JSON whatever the path is.

In RemoveRewritesOnlyWhenSomethingChanges, `ours` is the exec line with `--pid "$PPID"`, and `mine` is built by concatenating it into a JSON literal. The `nlohmann::json(ours).get<std::string>()` step looks like escaping but just returns the original string, so the embedded double quotes end the "command" value early and the text is malformed. The shared-entry case then calls `nlohmann::json::parse(mine)`, which would fail on that input rather than test the removal logic.

I'd rather have the library produce the text than hand-escape: construct a json object with "type" and "command" keys and `dump()` it. That escapes quotes and any backslashes in `bundledTool`'s path correctly on every platform. Since `mine` is then already compact, valid JSON, the parse-and-dump round trip in the shared-entry case is redundant and I can splice `mine` in directly. The test should still pin down that removing our handler from a shared entry keeps the matcher and the user's "say hi" handler, and that this works even when the command contains quotes.